The door range lookup gives one range for a container attribute. Some table rows bound each entry of a list separately, so an entry that should be checked against its own row gets the wrong limits. Callers need to ask for the range of a particular entry, while existing calls keep working unchanged.

Right now door_range takes an owner TypeInfo, an attribute name and the DoorBounds, and returns an optional DoorRange. That is a low/high pair plus a scrambled flag, covering the attribute's integers or reals or those of the container it holds. There is no way to say which entry of a list is meant, so rows that bound a list's entries each their own way cannot be told apart. I'm adding a trailing std::int32_t entry parameter, counted from 1, with a default of 1. Existing callers stay source-compatible and get the first entry's bounds. Where one row covers the whole container, that is probably the same answer as before. I'll extend the header comment to say what entry means.

The implementation still needs a look. It has to pick the row for the given entry and decide what to do with an entry beyond the rows defined. Returning none seems right there, matching "no row bounds". Callers that walk list entries should pass the index. Tests should check that distinct per-entry rows give distinct ranges, that entry 1 matches the old result, and that an out-of-range entry behaves as decided.